When a key goes down while the game window is away and is let go after the keyboard is reacquired, the game still gets that release. It never saw the press, so counts built from presses and releases, such as a turn, stay unbalanced for good. That lone release should not reach the game.

Right now DiDevice::DeliverKey pushes every key event that passes the Windows-key filter straight into the ring. On reacquire, Acquire clears the items and ReleaseKeysLetGoMeanwhile synthesises releases only for keys that mReadDown marks as pressed and that are no longer down. A key pressed during the absence therefore has no press the game saw, yet its later SDL release is still delivered. I plan to track, per key, whether the last item handed to the game (read or still in the ring) is a press, and to drop releases for keys where it is not. This is not the same as mReadDown, which covers only what was read. On Acquire I reset the tracking from mReadDown, since the ring is cleared there.

Push has to report when the ring is full. Otherwise a dropped press would still be recorded as delivered, or a dropped release would leave the key marked down. A press is never dropped by this check. In the keyboard test, the release of A now yields nothing, while S pressed and let go afterwards gives both items. In the window-level test, a release of A followed by a press of B gives a single 'b' press event.